The message fuzzer checks several things about any record the game's decoder accepts: it must re-encode, read back to the same fields through the server's codec, and hold no NaN or infinity. It never checks the fixed 32-byte text fields, such as a plane id or a player's name. A decoder that copies a full field with no terminator inside it would pass unnoticed, and later string handling would run past the field. The fuzzer should also require that every such text in an accepted record ends within its field.

Today LLVMFuzzerTestOneInput sends the payload to TvDecodeToClient or TvDecodeToServer depending on the direction bit. For an accepted record it visits the variant and requires only that TvEncode succeeds, then compares fields and numbers later. Nothing looks at the char arrays. The visited record's type changes with the message type, and only some records have texts. Some have a top-level planeId. Others probably nest a player info carrying both name and planeId.

I plan a small template helper, called from both visit lambdas before encoding. It uses `if constexpr` with requires-expressions to detect a planeId member or an info member, so records without text compile to nothing. I don't want to hand-list per-type overloads, which would drift as message types are added. A field counts as terminated if memchr finds a zero byte within the 32 bytes. Memchr is better than strlen here because it never reads past the array. The lambda takes a reference to a char[32], so if a field ever changes size, the build breaks instead of the check quietly checking the wrong length. That needs <cstring>. The header comment also needs updating so it states the new invariant.

Edge cases: a zero byte at index 0, which is an empty text, or at index 31 both count as terminated. The failure is a full 32 bytes with no zero. A test input should be a payload whose text field has no zero byte inside it. It must either be rejected or decode to a terminated text. Both directions need to go through the check.